A ParallelExecute task is meant to stop at the next Task or End ParallelExecute line. When its fast path follows lines on its own, a jump or a loop body can run past that boundary, so one task runs another task's code. Tasks must also stop promptly when interrupted.

Today the frame carries only followsLines, which says the dispatcher goes on into following lines itself. The old comment excluded tasks from that. JumpLine lands on q.landing whenever followsLines is set, and QuickNext or RunDirectNext jump straight into loop.bodyLine. Neither path knows whether the run is a task, so a task that follows lines could land on a Task or End ParallelExecute line and keep going.

I am adding an inTask flag beside followsLines. DispatchLine sets it from the new kToTaskBoundary follow mode, and the jump, next-line and loop-body paths fall back to the plain target or line end when that line is a boundary. Interrupts are the second need. RunScope now stores epochNow, which points at the registry's atomic epoch, and clears it in its destructor. It also gains a stop_ check built on Interrupted. Interrupted itself now needs a look to see whether it reads epochNow. Tests should pin down that a task's Goto or For body stops at a boundary line, and that an interrupted task ends with kErrInterrupted and does not open the debug console.